The scaled presentation layer keeps its finished picture as a bare GL texture id and, like the frame-buffer code, looks up the driver's entry points by itself. We want one shared set of driver entry points, and the picture held as a proper texture object, so the code stops duplicating lookups and hand-managing GL handles.

Today the Presentation header includes the system GL header directly and stores the picture as a raw GLuint, mPictureTexture, beside the colour and depth buffers and the two frame buffers. The implementation has its own Calls struct with a calls() loader that fetches frame-buffer, render-buffer, blit, useProgram and activeTexture entry points through SDL. Fbo has a near copy of that loader for the EXT names. I am moving both onto a shared gl::entryPoints(). While I am at it, the picture becomes a gl::Texture member, mPicture, and the header includes the project's Texture header in place of GL/gl.h.

The frame buffers and render buffers stay raw GLuint for now. Wrapping them too is a bigger step. Because the member is now an object rather than an id, createTargets, stop and the drawing path in the implementation need a look. Anywhere that generated, bound, attached or deleted mPictureTexture has to go through mPicture instead, and a rebuild after resize must not leave an old texture behind. A test should start and stop scaled presentation more than once and check that the picture still shows correctly, multisampled and not.